The runoff engine accepts network data it should reject. Two elements of the same kind can share a name: the results then show two rows with one name, and the routing engine only ever finds the first. An element data file (LI2) that is empty or cut short is read as zeros for every element past its end, with no warning. And when a network opens too many branches at once, the run stops with an "internal error" that names no node. Each of these cases should stop the run with a message that says which element, node or file is at fault, in terms the engineer preparing the data can act on.

Today `load_elements` reads the element list and rejects node numbers that are out of range, and that is all it checks. It never compares names. It also never compares the number of elements with what the LI2 direct-access file actually holds, so a short file goes unnoticed and the missing records come back as zeros. In `select_indice`, when all `RunoffRun::index_pool_size` slots are taken, the run stops through `fail` with " erreur interne détectée dans routine select_indice" and a fixed "supérieur à 100". That text blames the program, not the data. It also has no way to name the node, because the function never receives it.

For names, I add a pass after the node check that keys a `std::map` on the pair (type, name) and records the first index for each key. A second hit stops the run and reports both indices and the type keyword from `module_keyword`. I key on the type as well as the name because elements of different kinds may legitimately share a name; only a clash within one kind causes the trouble. Names are compared exactly as stored. I do the check here rather than leave it to routing alone, because the two rows of one name already appear in the runoff results. Routing gets a matching check on its own index.

For the LI2 file, when `run.li2_unit` is open I compare `record_count()` with the element count. If the file holds fewer records, I stop and name the first element with no record, which is index records + 1, along with the file name, the record count and the element count. The new message wording already separates an empty file (zero records) from a cut one. With zero elements the check can never trip. Reporting only the first missing element is enough, because it shows where the file ends.

For the branch pool, `select_indice` takes the node being processed, and all three call sites in `build_operations` pass `current`. Before reading `run.node(node).label`, I check that the node is at least 1, no greater than `RunoffRun::max_nodes` and below `run.nodes.size()`; otherwise the message gets an empty label and node 0. The limit in the message comes from `index_pool_size` instead of a hard-coded 100. I report through `messages::stop`, which logs the lines and ends the run, rather than `fail`. That keeps these texts next to the engine's other data messages, converted to the file code page in one place. The function still ends in a no-return stop, so it needs no return value on that path.

Tests should pin down the following. Two elements of the same type and name stop the run with both indices. The same name under two different types passes. An LI2 file one record short stops naming the last element, with the "coupe" wording. An empty LI2 file stops naming element 1, with the "vide" wording. A network that branches beyond the pool size stops naming the node label and number and the pool size, not the old internal-error text.